Clicking the tray icon to bring a hidden window back can crash. The icon is hidden or removed while its own click handler is still running, so that handler then works on a deleted widget. Restoring the window must not tear down the icon during the press. The icon should go away only after the press is finished.

Today the keeper handles QSystemTrayIcon::activated by restoring the window, and as part of that it gets rid of the tray icon straight away, inside the signal handler. The icon emits activated from inside its own mouse handling, so when the emit returns, that handler keeps running on an icon that has been hidden or destroyed. The fix is to defer both the restore and the icon's hiding until after activated returns, probably through a queued call. Keeping the icon around for good is not an option, since the icon must still disappear once the window is back.

The test needs to pin down three things. First, a slot connected to activated sees the icon still visible during the press. Second, when the reason should restore, the window becomes visible eventually, checked with QTRY_VERIFY. Third, after pending events are processed, the icon's visibility is the opposite of `restored`. Reasons that must not restore should leave the window hidden and the icon shown.